The curl-up transition looks flat. Half-way through a curl, the back of the lifted page should read as pale paper, dark in the crease and lighter past it. The picture the page uncovers should darken towards the fold. Without that shading the curl does not look like a page turning over, and it is hard to tell where the fold is.

In the transition tests the old picture is red and the new one is blue, and neither has any green. That gives me an easy way to spot paper in a rendered frame: any pixel with real green is paper. I probably need to give the curl's back a pale paper fill with a crease shadow that lightens away from the fold. I also need a shadow cast on the uncovered picture, strongest next to the fold. I'll check the curl's painting code for what it draws on the back today and whether anything shades the ground beneath it.

The test fixes progress at 0.5 on a CurlUp started with longTime, so the frame does not move under it. It renders the overlay alone and walks 101 points along the diagonal from (79, 59) to (0, 0), from the lifted corner towards the opposite one. Bluish pixels with green under 40 count as uncovered, but only until the first paper pixel, so nothing from beyond the page's back gets mixed in. Pixels with green of 40 or more count as paper. I want at least ten of each. The last uncovered sample must be more than 60 blue levels darker than the first, which pins the shadow at the fold. The brightest paper must have lightness above 200, and the first paper pixel, in the crease, must be more than 40 below that. Reading pixels rather than geometry keeps the test tied to what is actually seen, not to how the curl is built.